The device list in the main window is rebuilt on every discovery report. Each rebuild drops the user's selection, or leaves the same row selected after the devices have shifted. If a device ages out and the one below moves up, or a device is renamed, the selection no longer follows the device the user picked. The file chooser can then send to the wrong device or to none. The selection should stay on the same device for as long as that device is listed. Once it leaves the list it should be cleared and not come back on its own.

Right now refreshDeviceList clears deviceList and rowToDevice, then adds a row for each shown device. Nothing records which device was selected, so after the rebuild the selection is gone. The row-based lookup in selectedDeviceIndex cannot tell that the device under a row has changed. The row number is the wrong thing to remember. I'll keep the selected RemoteDevice itself in an optional member, updated whenever currentRowChanged fires. After a rebuild I'll look it up again with registry::findSameDevice and map its index back to a row through rowToDevice. That way the match follows the device's identity even when it moves up a row or gets a new name. When it is found, I refresh the stored copy so later matches use the current entry.

The rebuild calls clear() and setCurrentRow() itself, and both emit currentRowChanged. That would overwrite or reset the stored device in the middle of the rebuild. So I'll block the list's signals for the whole function with a QSignalBlocker. If the device is not found, or is filtered out of the rows, I reset the stored selection, so a device that returns later is not reselected without the user choosing it. The slot also bounds-checks the row against rowToDevice and the device index against devices. Tests should check three things. A selection follows a device that moves up after pruning. It survives a rename in place. It stays cleared after the device disappears and is rediscovered. The chooser's stale-selection test now expects the file to go to "Zwei" after a plain rebuild.